Building the default skin INI bytes currently overwrites the global skin control table and skin parameters. Any skin that was loaded before the call is silently replaced by defaults. Generating the default INI should leave the live skin state exactly as it was before the call.

DefaultSkinIniBytes works by side effect. It calls FillDefaultSkinControls, then reads an empty IniFile through ReadSkinParameters so every parameter takes its reader default, refills the controls, and writes the result into a fresh IniFile with WriteSkinParameters. These steps all mutate the globals SkinControlTable and SkinParameters, and nothing puts them back. A caller that only wants the default bytes, for example to write out a default skin or compare against one, ends up with its currently loaded skin replaced by defaults.

The smallest fix is to copy both globals at the top of the function and assign them back just before returning. I'd rather do that than rework the read, fill and write helpers to operate on local structures, because those helpers are built around the globals and probably have other callers. For the copy I need the SkinParametersRecord type, so the skin parameters header has to be included here. One gap remains: an exception thrown in the middle would skip the restore. A test should load a non-default skin state, call the function, and check that both globals compare equal to their values before the call, and that the returned bytes still match the defaults.